When an invoice issue attempt is left open, the program can settle it wrongly. This happens when the disk is refused or killed mid-issue, when the attempt record cannot be read or written, or when the disk answers "成功" without an invoice number. A serial could then be credited with an invoice that belongs to another serial, issued twice, or lost after it was acknowledged. We want end-to-end coverage of these faults on both the ERP and the push-client roads. Every invoice number must end up with exactly one serial. A serial whose record is unreadable must be held and answered "not yet" with its reason, never issued again. Raw disk issue requests must be answered with their own invoice.

The end-to-end suite already checks that device faults leave each request issued once or failed, using the duplicates and lost figures. It does not drive the open-attempt paths. These include a refused FPKJ followed by a refused GPXXCX number query, a kill during a slow issue, a crash after the disk issued, an empty or garbage attempt file, and an attempt folder that cannot be written. In each case the program has to choose between crediting a number, waiting, and issuing again. The dangerous outcome is crediting a serial with a number the disk moved past, when that number really belongs to the next serial.

I will add one scenario test that runs a list of named cases against a single running program. After each case it clears the disk faults and restarts the program if it died. One long run is better than a fresh fixture per case, because the cases need to interact. A later serial B must be sent while A's attempt is still open, and the final figures must hold across everything that happened. The case where the query is refused twice pins down that B itself waits, and that its "not yet" reason names A. It is not enough that A waits. The push case uses the yun_file job and the local-issue window message. It asserts that the job file is kept while the fault stands and removed once the disk can answer.

The fixture needs helpers: Journal, Calls, AttemptFolder and AttemptFile, YunJob, Pushed, PostLocalIssue, EditDisk and Dead. It also needs a told_ map. Send currently treats any errormsg containing "已开具" as issued. I am tightening that match to "该流水号已开具发票" and parsing the 发票代码 and 发票号码 out of the message into told_. That way the checker can count a credited figure: a serial told someone else's invoice. The "success without invoice, issued" case then checks that a resend reports a 20-character code plus number.

The edge cases I care about most are the held serials. After an empty or garbage record, the serial must keep answering "开具记录无法读取", and must still do so after a restart. It must never be issued anew. The final figures therefore allow lost to equal the held count exactly, and require that no held serial was acknowledged as Issued. The unwritable-record case replaces the folder with a file. It checks three things: FPKJ is not called, the client job is kept, and no .sk file is written. It then puts the folder back and issues normally. The killed-during-issue case checks that the start-up check met the injected GPXXCX fault, which shows the reconciliation runs at start.

A second test sends raw opapi FPKJ requests with different id attribute quoting and issue_then_fail faults. Each reply must carry the invoice the disk actually recorded for that bz, and the attempt folder must be left empty. A non-issue query answered "0" must not trigger a GPXXCX or FPCX search without an fplxdm. A normal Send afterwards must get a fresh invoice whose row matches the last one the disk issued.

Across all cases, no pushInvoiceData may carry a non-zero returncode, since every fault here is a "not yet" and not a failure. For debugging, TV_E2E_KEEP_LOGS copies the tree's temp logs before the settle assertion.